Meshing a star with sharp points is far too costly: its nine 2-degree points carry just over the minor-walls share, so they get the full element count through their walls. Most of the mesh lands in the points and memory use goes past a gigabyte, while J does not need that density there. The wall survey should pick out slender points standing off a core so that mesh sizing can coarsen them, and it must not mistake plates, strips or lone wedges for such points.

Today SectionWalls reports ofCurves, the graded wall per curve, and thinnerWallsShare, but it says nothing about a curve's shape. The sizer therefore cannot tell a star's sharp point from an ordinary wall. In the survey, SetSideFloors already finds slender sides: the thickest wall is under a tenth of the side's length, and the floor is a fifth of that. So I'll mark a side as a point when its walls are thin (below the floor) at exactly one end and the loop turns away from the material at the other end. That is a re-entrant corner, tested with a small TurnsAwayFromMaterial helper. The thin-at-one-end test rules out a plate under a rib, which is thin at both ends. The corner test rules out a lone wedge, whose thick end is closed by a convex corner. A strip's even side has no point at all.

I add a std::set<int> slenderPoints to SectionWalls, which needs the set include, and fill it for curves that are already in ofCurves. ElementsThroughWallOf can then use a halved step for these points when the walls are not minor. Tests should pin down the following: a wedge on a block, drawn whole or in 200 pieces, and a sharp star are points; a blunter wedge, a blunter star, a lone wedge, a strip and a plate under a rib, including one ending on a block, are not.